For the concentration-dependent (nonideal) Lamm solver, the signal unit should not matter. The loading is given in signal, and ks and kd are given in ml/mg together with the signal per mg/ml, so a sample read by a detector with a different signal per mg/ml is the same solution in other numbers. Today the grid, and in particular the thin zone for the layer at the base, can come out differently depending on that unit. I want the same grid and the same scans, in units of the loading, whatever the signal per mg/ml is, so fits do not depend on which detector was used.

The nonideal solver takes ks and kd in ml/mg plus the signal per mg/ml, and it sizes a refined zone near the base, starting at nLayerZoneFirst, from how much material the species brings there. That sizing probably uses the amount in raw signal, or mixes signal with mg/ml somewhere, rather than the amount relative to the loading. Scaling the loading and the signal per mg/ml by the same factor then describes the same solution but moves the zone's first point and the radii. The physics is invariant, so the grid must be as well. I need to find where the zone size is derived and express the incoming amount in units of the loading, probably as a fraction of the total. Only the sizing changes. The caller's units stay as they are, and no new parameter is needed.

The test pins this down. For units of 1, 0.25, 64 and 1/1024, it sets the loading and the signal per mg/ml to the same unit, with ks -1.5 and kd -1.75, and solves at 50000 rpm. The unit-1 run must actually create the zone, so nLayerZoneFirst is greater than 0. Every other run must then give the same nLayerZoneFirst, radii within 1e-12, and scans divided by the unit within 1e-6 of the unit-1 scans.

I choose powers of two so that the loading, the per-signal coefficients and the totals scale exactly in floating point. That lets the test demand a grid within 1e-12 and the same nLayerZoneFirst, not just a close one. A unit like 0.3 would round, and the test could then blame the zone sizing for plain rounding noise.